Grids over a TADODataSet are sorted by the SQL path through an empty features subclass, though its command text need not be a query. The service also exposes an unregister call nothing needs. Remove both, keeping re-registration of a class replacing its earlier entry.

Today the TDBGridEhDataService constructor registers two entries. TADOQuery maps to TADOSQLDatasetFeaturesEh. TADODataSet maps to TADOCommandTextDatasetFeaturesEh, an empty subclass of TSQLDatasetFeaturesEh, so a TADODataSet gets exactly the SQL sorting. RegisterDatasetFeaturesEh calls UnregisterDatasetFeaturesEh and then pushes the new entry. I will drop the empty class and its registration. I will also fold the removeIf into RegisterDatasetFeaturesEh, and note in the header that registering a class replaces its earlier entry. Any other callers of the unregister function or uses of the class still need a look. A TADODataSet now resolves through its nearest registered ancestor. Probably none is registered, so it gets nullptr and is not sorted. I should confirm its class chain does not pass through TADOQuery.

The test can no longer undo a registration, and the service is a singleton, so anything the test registers stays. It should therefore register only on a query class of its own. A deeper unregistered subclass should first resolve to TADOQuery's features, and after registering on the parent, to the new object. Plain TADOQuery must still resolve to its original features, not the test's object.